The test helper header mixes plain file reading and writing with the POSIX-only code that makes a FIFO. Special-file helpers should live in one shared place, so other tests can make non-regular files without pulling in this header's platform conditionals. Existing callers must keep working.

Today this header holds readFile and writeFile, which are thin wrappers over QFile, and also makeFifo. makeFifo pulls in sys/stat.h under Q_OS_UNIX and calls ::mkfifo on the encoded path with mode 0600. Elsewhere it returns false so the caller can skip. That platform branch sits at the end of an otherwise portable header. Any test that wants a file that is not a regular file has to include the read/write helpers to get it, and more such helpers would keep piling up here.

I move makeFifo, with its includes and its Unix/non-Unix behaviour, into support/SpecialFiles.h, and include that header from here. That way existing tests calling makeFifo through this header still compile unchanged. The alternative is to make every caller switch its include, which means touching all the tests for no gain. I still need to check that the include path resolves from every test target, and that the moved function keeps the same signature and keeps returning false on non-Unix systems, so callers still skip there.